When the capture file cannot be used, the failure shows up too late or too vaguely. A full disk is only noticed when the first frame fails to write, which ends the capture the moment the user presses "Capture". A read-only disk is reported as a plain access denial, the same as a permissions problem. The file should be refused while the capture is being prepared, and each failure should give its own cause, so the user can tell a full disk, a read-only disk and missing permissions apart.

Today AviCaptureMux::Create only creates the file exclusively, and HResultFromErrno maps EROFS together with EACCES and EPERM onto ERROR_ACCESS_DENIED (5). Creating an empty file succeeds on a nearly full disk, so the shortage surfaces only when the writer flushes its headers or the first frame. That is the "Capture stopped: the disk is full" fault, after the user has already pressed "Capture". The capture page now builds a readable message from the preparation HRESULT by matching Win32 codes back to errno texts. So a read-only file system needs its own code, ERROR_WRITE_PROTECT (19), or it would read as "Permission denied".

I'm adding a check in Create, before the mux is constructed. It calls statvfs on the file's parent folder, or "." when the name has no folder part. If the mount is flagged ST_RDONLY it returns the EROFS mapping. If f_bavail times f_frsize is below AviCaptureMux::kMinFreeSpace (512 KiB in the header) it returns the ENOSPC mapping. I considered preallocating or writing a probe block, but that leaves debris and mutates the disk before the user commits. statvfs only asks.

If the name is empty or statvfs itself fails, the check gets out of the way and returns S_OK, so the actual creation reports the real errno (ENOENT for a missing folder, for example). Mux is reset on the early return so the "stays null on failure" contract holds. The header comment should say that a disk below kMinFreeSpace counts as full.

Tests should pin down three things:
- EROFS now maps to HResultFromWin32(19), and EACCES still maps to 5.
- A Create whose folder is missing still fails through the creation path and not through this check.
- CapturePreparedText turns 19 and 112 into "Read-only file system" and "No space left on device".